Rename and Delete are tested separately, so nothing shows that one open demos window still deletes correctly after several renames. The tests should cover the whole sequence in one session, confirming Delete still asks first and trashes only the chosen file, and that Escape closes the window.

Today `refusedNamesAreRenamedInPlace` opens the window on `{game, "valve"}`, exercises the refused and taken names, renames, and plays `run2`. Then `deleteAsksThenTrashesTheFileAlone` starts over: it sets `XDG_DATA_HOME` to a fresh "data" folder and calls `open` again before selecting `b.dem`. Because the second test reopens the window, a delete right after renames in the same window is never exercised. I will merge the two into `refusedNamesAreRenamedInPlace_andDeleteTrashesTheFileAlone`. I move the delete steps to the end of the rename test and drop the second `open`, so the delete runs on the window the renames left behind. I widen the leading comment to name Delete too.

The `XDG_DATA_HOME` override now happens after the window is open. I still need to check that the trash location is read when Delete runs, not when the window opens. Otherwise, files could land outside the test's data folder. The delete checks stay as they were: the No then Yes answers, the confirmation before anything goes, only `b.dem` trashed, and Escape closing the window. Earlier assertions on `starts` and `textDialogs` must still hold.